Each event's athlete class builds and manages its own state machine. Each one also keeps its own pair of setters, one taking a raw number and one taking a typed state, and each checks bounds its own way. The weightlifter is one of these. Because of this, nothing common can report which state a player is in by name. The contact-sheet test keeps a hand-written table of state names for every event, matched by position, and it breaks whenever an enumeration changes. The weightlifter should use the same shared state handling as the other athletes, and its current state name should be available through the common player interface.

Today CWLPlayer derives straight from CPlayerBase and owns an EventStateMachine<State> named m_states. It builds that member from lifting::LIFT_STATES with State::NONE as the start state and a lambda that forwards to enterState. On top of that sits an override of setState(int32_t) that drops anything below 0 or at or above NR_STATES before calling m_states.set. There is a getState that casts the current state back to an int, a setLiftState wrapper that casts the other way, getLiftState, and getStates, which exposes the machine only so callers can get the names. Inside the class, reset, the face logic, the barbell logic and updateTransitions all read m_states directly or go through setLiftState.

The ping-pong player and the clay shooter follow the same pattern, each with its own machine member and its own numeric setState, the ping-pong one with a different bounds check and the shooter's with none, and the shooter with its own name for the entry hook. Because the base only deals in bare integers, the names live only inside each machine. That is why the contact sheet carries STATE_NAMES and stateName(), indexed by event number. I want one templated player base that owns the machine, takes the state table and the initial state in its constructor, calls a virtual enterState when a state is entered, and gives accessors to the machine. The base can then answer getStateName for any player, and the test can print p1->getStateName() and drop its table.

I could keep the numeric override and have it forward into the shared machine, but that keeps the cast-and-bounds-check on every player, and each player would still disagree on the limits. It is better for the typed setState(State) to be the only way in. For the weightlifter, that means setLiftState and getLiftState go away, and their callers use setState and states().get(). The to lambda in updateTransitions, setResultPose and the final BASE in reset all switch to setState. isMashState, isWaitingState, isBalancePhase and updateFace read states() instead of m_states. enterState becomes an override. NR_STATES stays in the header.

There are edge cases to check. The old comment said setting the current state does nothing, so the shared setState has to keep that "set" behaviour rather than re-entering. The shooter deliberately overrides setState with its own reenter-unless-animating rule, so I need to confirm whether the base setState is virtual or only hidden, and that calls through a CEventPlayer reference still reach the override. reset() calls states().reset(State::NONE) and then setState(State::BASE). That ordering only works if reset does not fire the entry action while set does, so I will check that the shared machine keeps this split. Construction matters too. If the machine fires the entry action for NONE while the base is still being built, the virtual call would not reach CWLPlayer::enterState, so the machine should not enter anything on construction.

Other code that called getLiftState, setLiftState or getStates still needs to be updated. That is probably the weightlifting director or event code and any tests that name the lift states. I also need to look at whether anything still expects getState() as an integer through CPlayerBase.

Tests should pin down several things. After reset, the lifter is in BASE. Setting the state it is already in does not replay the action. setResultPose with rank 1 gives WIN and otherwise LOSE. The name reported for each lift state matches the enumeration, for example LIFTING_END. The contact sheet should still print a sensible name for both players of a two-player event.